While a recovery copy of a large document is being written, typing can stall. The background writer holds the document's text loan while it sums each piece, and also while it hands each piece to the disk. A keystroke that arrives then has to wait for the disk. Also, when typing never pauses, the whole-text copy is taken on the worker, so it can still be cut short and then sits until the timers fire. The goal is that a key never waits for the disk, only for an in-memory copy, and that an interrupted copy is retried promptly.

Today `RecoveryStore::writeLent` makes two passes over the lent text, in pieces of `Piece` (256 KiB). In the checksum pass, `sum.add` runs inside the `text.read` callback for every piece, the last included. For the last piece it copies the bytes into `tail` first, because the sum may read them again when it finishes. In the write pass, `put` is called inside the `text.read` callback. So a write of up to 256 KiB to the file happens while the loan is held, and an edit has to wait for it. Both loops also stop on `bytes.size()` rather than on the `length` already written into `fields`.

My plan is to give both passes a single helper. Under the loan it only copies out the piece starting at a given offset, and it sets `ended` if the loan has gone. Summing and `put` then run on that copy, outside the loan. The loops run to `length`, so the header's recorded length and the bytes that are summed and written come from the same bound. I keep the most recent non-empty piece in `last` and sum that, so the sum can still reread the tail of the final piece at its end. An alternative is to sum in place and copy only for writing. I reject it because summing 256 KiB under the loan still delays a key, and one copy per piece is cheap compared with that.

The writer side changes with this. The whole-text copy taken after a copy was cut short moves out of the worker and into `dueNow`, on the window's thread. A copy taken there probably cannot be interrupted by a key that arrives before the worker starts. That lets `written` drop its `retry` argument and retry whenever a copy is cut short, unless the writer has finished. The comments in the header need to match.

Edge cases to check:
- A zero-length text: both loops are skipped and the head is written alone.
- A length that is an exact multiple of `Piece`.
- A loan that ends during the sum: `std::nullopt` is returned before any file is opened.
- A loan that ends partway through the write: `ended` is set and `std::nullopt` is returned.

A test should pin down that the stored digest matches the written body. It should also confirm that a loan ended in either pass leaves the earlier file untouched.